Asking for a hint and then playing makes the engine judge the human's position twice: once for the hint and again when the move, pass or change is recorded. That doubles the cost of a slow search, and nothing ties the recorded judgement to the one the hint gave. The scripted test player also runs its own search, with its own settings, instead of the engine's. I want the engine to judge a position once and share that result among the hint, the record and any caller. A game played with a hint should come out exactly like one played without it.

Today `Submit`, `Pass` and `Change` each call `BeginRecord(Analyse(*human_, *computer_, kKeepCount))`, so every human turn runs a fresh candidate search and `MoveChooser`. `BestMoveForHuman` runs the same `Analyse` call for the hint. It then restores `board_->searchAnchor`, because the search leaves its anchor behind and that anchor is part of a saved game. A hint followed by a play therefore does the whole search twice. The scripted `HumanTurn` helper in the tests builds its own chooser with `GenerateMoves` and a keep count of 200, so it does not even use the analysis the engine records.

I will keep the human's analysis once it is made and hand it out by reference through a public `HumanAnalysis()`. The record will take ownership of it through `TakeHumanAnalysis()`. The open question is when a kept analysis is still valid. A simple flag cleared at every mutation point is easy to miss somewhere. Instead I will store a key holding everything the analysis depends on and compare it by value: the board squares, the starting layout, the letter values, the main and simple word list pointers, the human's rack, the bag's contents and frequencies, the bonus and the filter. With a defaulted `operator==`, a mismatch anywhere forces a rebuild. I still need to check whether `MoveChooser` reads anything from the computer player beyond what the key covers, such as its rack. If it does, that belongs in the key as well.

Pointer identity is the weak spot. A freshly loaded `WordList` could be allocated at the freed address of the old one, so the key would match although the dictionary changed. `SetDictionary` must therefore drop the kept analysis before it replaces `mainDictionary_`. `ResetGame` should drop it too, so nothing survives a new game.

The anchor needs care. When a turn's record reuses an analysis made earlier, the board must end up as it would after running the search at that moment. Otherwise the saved game text differs depending on whether a hint was asked for. So the kept entry also stores the `searchAnchor` the search left, and `TakeHumanAnalysis` writes it back onto the board before it moves the chooser out. It then resets the optional, because a moved-from chooser must not be handed out again. `BestMoveForHuman` keeps its save and restore of the anchor around `HumanAnalysis()`, so a hint still leaves the board untouched.

A few smaller changes come with this. `ComputerTurn` can move its chooser into `BeginRecord` rather than copy it. `HumanTurn` in the scripted tests should play from `engine.HumanAnalysis()` and test `Ranked().empty()` where it used to test its own candidate list, so the simulated human and the record agree. Callers must remember that the reference from `HumanAnalysis()` is invalidated by the next rebuild or take, which matters little to `BestMoveForHuman`, since it uses the chooser right away.

The test should ask for a hint, submit it, and check that the first history entry's `analysis.Ranked()` equals the Genius chooser's ranking. It should then save `GameText()`, take the move back, submit the same tiles without a hint, and expect identical game text. That pins down both the sharing and the restored anchor.